Several CLI test suites each carry their own copy of the code that launches the command-line tool, waits for it and collects the exit code and output. They also each carry a small file-reading helper. The copies have drifted. This suite waits a fixed time without checking whether the process finished, and it decodes output with the local 8-bit codec while others use UTF-8. I want these archive, extract and download tests to use the project's common way of running the CLI and reading files, so all suites behave the same and a hung tool fails loudly.

Today this test file defines its own CRun struct and a Cli function. When a home folder is given, Cli copies the system environment, points XDG_CONFIG_HOME at home/config and LOGWARDEN_DATA_DIR at home/data, and starts CliPath() with the arguments. It calls waitForFinished(60000) and ignores the return value. It returns -1 for an abnormal exit and decodes stdout and stderr with fromLocal8Bit. The file also has its own ReadFile, which returns the bytes or the literal "<missing>".

The real problem is duplication and drift. The export tests and the uls-compile tests each have a near-identical CRun and Cli. Some name the exit field code and others exitCode, some keep bytes and others strings, and each picks its own timeout and decoding. The copy here is the weakest one. If the tool hangs past the timeout, the test reads whatever partial output exists and then fails on a confusing comparison instead of saying the process never finished. On a system whose locale is not UTF-8, fromLocal8Bit could also garble non-ASCII paths in error messages, and assertions such as err containing the archive path would then fail.

The support library is gaining a shared RunCli that returns a CCliRun with exitCode, out, err and rawOut. It takes an optional list of extra environment pairs, uses a longer timeout, and calls qFatal when the tool does not finish. ReadFile is moving there too. So this file should keep only a thin Cli wrapper. That wrapper maps the optional home to the two environment variables and otherwise calls RunCli with no extras. I keep the wrapper rather than spelling out the variables at each call site, because the two uls-download tests rely on the settings and data folders sitting side by side under the scratch home. A one-line comment on the wrapper records that purpose. I considered passing the home straight into RunCli as a special parameter. That would leak this suite's folder layout into shared code, whereas the list of variable pairs serves this suite and the uls-compile suite, which only sets LOGWARDEN_DATA_DIR.

Some edge cases need checking. With no home, the old code never called setProcessEnvironment. The shared helper always sets a copy of the system environment, which should be equivalent for the child. Switching to UTF-8 decoding matches the other suites. The error-message checks (reason text, archive path, "no HD.dat, EN.dat or AM.dat") should still match, since they compare against ASCII or against paths we build ourselves. The fields these tests read, exitCode, out and err, keep their names, so the assertions stay as they are. Only the declared type changes from CRun to CCliRun at each call.

The local ReadFile goes away because the shared one has the same "<missing>" fallback. The comparisons of downloaded archives against the served file, and against "old" after a failed download, therefore keep their meaning. The QProcess and QFile includes here probably become unused after this and should be looked at. The other suites have to drop their copies in the same way, including the GUI maintenance test's private Read.

No new test is needed, since the existing cases are the check. Unzip should still extract nested entries and refuse bad archives with exit code 1 under both commands. uls-extract should pick the later of two duplicate entries and reject archives without any of the three data files. uls-download should honour --url or the FccArchiveUrl setting from the config under the scratch home. All of these must pass unchanged through the shared runner.